A completed possibilities run can still be applied to the pool after the pool has changed, as long as the entries' IDs come in the same order. If a result is entered, an entry's pick is edited, an entry is rescored, or an entry's quick-pick or bogus flag is toggled while the analysis runs, the finishes and best possible scores it produced are written onto entries it never analysed. The pool then shows chances that are wrong. A result should only be taken by the exact entries it was worked out from. Otherwise nothing of it should be applied, and the pool's existing finishes and order should stay untouched.

Today `Possibilities::Apply` only checks that the pool's entries, from index 1 on, carry the same IDs in the same order as `result.ids`. That guards against entries being added, removed or reordered. It does not guard against the same entries holding different data. The analysis reads each entry's picks array, its score, and its `ziviRaz` and `bogus` flags, and entry 0's picks are the results. Any of these can change between `walkAll` finishing and `Apply` running, and the stale result would then be written in anyway.

I plan to have `walkAll` store a fingerprint of exactly what it read in the result, and have `Apply` recompute it from the pool's entries and refuse on a mismatch. The fingerprint covers the entry count, each ID, the two flags, the score's bits and every pick. Keeping a full copy of the entries in the result and comparing field by field would also work. But a 64-bit mixing hash is cheap even for thousands of entries, and it keeps the result small. I copy the score bits with memcpy so a double hashes exactly. I also fold in the picks array's length, so arrays of different lengths cannot collide by shifting values. Names and tie-breakers stay out because the analysis doesn't read them. Staleness in those is for the revision check on report tables elsewhere, and that check still needs a look to confirm it is wired up.

The test runs one analysis on a small random pool, with every finish first set to a known pattern. It then copies the entries and applies a single edit to each copy: a result entered for game 57, a flipped pick at game 63, a raised score, a toggled quick-pick, a toggled bogus flag. For each copy it expects `Apply` to return false, every entry from index 1 on to keep its ID in place, and each of their finishes to stay at the known pattern. Finally, an untouched copy must still accept the result, so the check does not refuse everything.